Three things in the Cut tab get in the way of marking a span. After a file is loaded, the arrow keys do not step along it: focus stays wherever the open dialog left it, so a keypress can act on the tabs instead. Setting a new start drops the end already marked in the End field unless a stored span is chosen, so the end has to be marked again. The Length field also reads Start and End differently from Cut, so it can show a length that Cut would refuse. Marking should flow and agree with what Cut does.

When `LoadCutFile` finishes, it enables the slider and clears the spans, but it never moves focus. After the open dialog closes, focus probably lands on the tab bar, and there Right switches tabs instead of stepping the position. Giving the slider focus at the end of the load fixes that. The test should cover more than one file, start with focus on the tabs, send a Right click, and check that `CurrentMs` moves forward while the Cut tab stays current.

`OnStartPoint` keeps an end only when `SelectedSpan()` returns a span and that span's end lies past the current position. Otherwise it resets End to the file's end. The end the user just marked with O lives in the End field, not in a stored span, so that is where I should read it. If the field holds a valid time that is later than the new start and earlier than `DurationMs()`, I keep it. Otherwise End becomes the file's end. A new start exactly at the marked end therefore goes to the file's end, because the comparison is strict. The cases to pin are starts of 5000 and 1000 against a 2000–8000 mark, which both keep 00:00:08.000, and starts of 8000 and 9000, which both give the file's end.

`OnEndPoint` and `OnTimeTextChanged` use `ParseTimeText`, which returns an `int` with no way to report failure. The Length field can therefore treat junk as some number and still show a length. Cut probably reads the fields with `ReadTimeText`, which returns a bool and writes an `int64_t`. Using that same reader in both places means one reading of a time everywhere.

In `OnTimeTextChanged`, if either field fails to read, or end is not after start, Length shows `kZeroTime`. In `OnEndPoint`, an unreadable Start counts as 0. I also widen the position there to `long long` so it matches. The length test should cover short forms such as "0:30.5" and "2", plus "abc", a fourth decimal digit as in "00:00:05.0001", and an end earlier than the start. The last three all give 00:00:00.000.